The batch-file encoding test compares the bytes for the sample rows, in both the copy-lines and the run-file form, against stored fixture files. Other tests check those same bytes where the window writes the batch files, so this check is duplicated. The duplicate should go, so that a single test is the one that has to be kept in step with the fixtures. The unit test should keep only the cases that no other test covers.

Right now the test sampleRowsAndEmptyCases_giveExactBytes encodes sampleRows() with "/D /E " as the options, once as BatchKind::CopyLines and once as BatchKind::RunFile. It compares the results with readBytes of sample-D-E.bat and sample-x.bat. After that it checks the empty list and a code-page row with 表 and half-width katakana. The same sample comparison is made where the window writes these files, so keeping it here means maintaining the same comparison in two places. A companion list-file test drops its sample.xcpy check for the same reason.

I drop the two sample comparisons and the ok() assertion that went with them. I rename the test to emptyListAndCodePageText_giveExactBytes and add a comment that says where the sample bytes are now checked. The remaining expectations stay as they are: an empty list gives empty bytes for CopyLines and "PAUSE\r\n" for RunFile, and the code-page row case is kept. This test still pins down what the window path probably does not reach, which is the empty-list output and the text outside ASCII. I should confirm that the window-level tests really do load both .bat fixtures. If either is no longer read, it can be deleted.